Today, every var argument of a script routine call goes through the general path that evaluates an expression to find what it refers to. That holds even when the argument is just a local variable of the calling frame, or a var parameter passed on unchanged. These common cases should be passed cheaply. Passing a var parameter on must keep referring to the caller's original target rather than to the local cell.

Right now the Ref case of the argument loop always calls PassRef with a.Target, so every var argument is resolved from an expression at the call. For the frequent case of a plain variable in a register, that is wasted work. I want the call setup to record such arguments by register (Off) with no Target. Then the loop can build the reference itself: TScriptValue::RefTo on the frame cell, with TScriptStore::Value and a null third argument.

The subtle case is a var parameter handed on to another var parameter. Its register already holds a Ref. A reference to that cell would point at the local slot rather than what the caller meant, so with PassOn set and the cell's Kind being Ref, I copy-construct the value, keeping and pinning the same reference. Expression targets still go through PassRef. Tests should cover writes through a directly passed local, a var parameter passed on through two levels reaching the original variable, and a complex target still working.